The screenshot tool can only render the demo's main window or a stored window description loaded onto a plain form. It cannot show a library form built from its own class, such as the colour dialog form. It also cannot capture a dialog that opens modally, because the steps only act on the main window and the capture always takes that window. We want to shoot library forms and modal dialogs (the kx colour dialog and the stock one) in a given style and density. That way their look can be checked and documented like any other window.

Today Run either creates app::Form1 or loads a description through LoadDescription, shows it, settles, optionally switches page, runs the steps, and then does the capture inline. That capture finds the window's surface, gathers the visible top-level pop-ups of the application into one area through an enumeration, and saves either a screen region or the bare surface. The steps are Hover, Click, Type, Key and Hint, and all but Key target controls on that form. There is no way to name a registered form class. There is also no way to open a dialog component. Even if a step opened a modal window, RunStep would block inside the modal loop, and the capture afterwards would shoot the owner, not the dialog.

For forms I add a --form CLASS option. I look the class up with FindClass and turn EClassNotFound into a clear message. I check that it inherits TCustomForm and can be created, then create it owned by Application and call AfterConstruction. That runs the path the program itself would take: the constructor, reading the stored description, scaling and OnCreate. It has to be a registered class rather than a file, because a form like TkxColorDlgFrm reads its description from a resource, and that description has handlers bound to real methods. --form and FILE exclude each other, and passing both is a usage error.

For dialogs I add an Execute step, --execute NAME. It finds the named component on the form and calls Execute on a kx::TkxColorDialog or a TColorDialog. Any other component is an error. A generic virtual "Execute" would be neater, but these two classes share no base that offers it, so an explicit dynamic_cast per type is honest for now. For TColorDialog to be found by name in a loaded description, its class has to be registered. That is why the std-control registration also calls RegisterColorDialogClasses.

The harder part is shooting the modal window. Execute runs a modal loop and returns only once the dialog closes. So --modal installs an Application->OnIdle handler before the steps run and clears it afterwards. On each idle it scans Screen's forms for one that is visible and in fsModal, and captures it to the output path. Every idle overwrites the file, so the last shot shows the dialog settled, because timers and animations advance on the virtual clock between idles. After 40 such idles it sets mrCancel to end the loop, so the run always terminates and the dialog closes with Cancel as the usage text says. If no modal window ever appeared, Run fails rather than silently writing nothing, which is what Taken tracks. Without --modal the form is captured as before.

To let the idle handler reuse the capture, I pull it out into Capture(form, out). The behaviour stays the same for the main window, and modal dialogs get their dropped pop-ups and hints composed the same way. The only difference is that the path is a parameter instead of o.Out. One edge case I still need to confirm is whether idle fires reliably inside the modal loop in the headless backend. If it does not, the limit of 40 is never reached and the run hangs. I also need to confirm that the modal form already has a surface by its first idle, since Capture throws if it has none. Showing the form created by --form with Show should be fine, though it is not the main form.

Tests should pin down the following. --form TkxColorDlgFrm produces a PNG. An unknown class, or a non-form class, gives the specific messages. Passing --form together with FILE is rejected. --execute on a non-dialog name errors out. --modal with --execute writes the dialog's image and returns, with the dialog closed by Cancel. --modal without any modal step reports that no modal window was opened.